The stream-sealing fuzz harness spends much of each run preparing inputs rather than exercising the code under test. Building the plaintext by repeating a short seed, and swapping or copying whole sealed chunks for the tamper cases, both go through a great many small steps that the fuzzer's instrumentation traces. I want the harness to get through more inputs per second while each input still produces exactly the same plaintext and the same tampered stream as today, so existing corpora keep their meaning.

Today the plaintext is filled by a loop that does one copy_n of the seed per seed length. With a one-byte seed and a buffer up to kMaxPlain, that is one call per byte. For operation 3 the tamper case uses std::swap_ranges between chunk a and chunk b, and otherwise it std::copy's chunk a onto chunk b. The comment I am adding records the reason for replacing the swap: swap_ranges goes byte by byte, and every byte is traced. The rest of the harness work, which keys ciphers once and moves scratch space to memory, is the same kind of speed work.

For the fill, I copy the seed once and then double. Each step memcpy's the filled prefix onto the space right after it, with length min(filled, remaining). After the first step, filled is a multiple of the seed length until the last, clipped step, so the result is the same periodic pattern. It takes a logarithmic number of copies. Source and destination never overlap, because length is at most filled, so memcpy is fine. An empty seed gives a zero-length plain, and the loop does nothing. For the chunks, I copy chunk a into a temporary Bytes. For a swap I copy b into a, then write the temporary into b. That gives the same swap, or the same a-to-b copy, with whole-range copies. a equal to b and the final partial chunk are already refused, so chunkAt(b + 1) stays within whole chunks.

A test, or a corpus replay, should pin down that the plaintext and the tampered sealed bytes match the old construction for various seed lengths, including lengths that don't divide the plain size. It should also check that operation 3 still swaps and the other tamper operation still only overwrites b.